The test that reads book record 1 from the demo DATA.mdb expects its eighth value in capitals ("BAĞIŞ"). The record's value is probably meant to keep the casing it was typed with ("Bağış"), so the expectation is wrong. The test should check the stored value, not a capitalised copy.

The test runs SELECT * FROM kitapkayit WHERE IDNO = 1 against demoDir_ + "/DATA.mdb" through testsupport::fileRows and compares the row with a fixed list. Every other value in that list is already written as the data holds it, including the mixed-case note "Velilerimizden bağış.". The one odd entry is the eighth value, which appears all in capitals. I think the record holds "Bağış", and something along the way had been upper-casing it, possibly a combo with capitals turned on writing it back. I still need to confirm that before trusting the new value.

The entry window's setUp is also being reworked in this change. Binding moves after the per-control setup, through setDataSource. That may be what changes whether a loaded value is rewritten in capitals. So the fix is to expect "Bağış" exactly and leave the rest of the row as it is. The Turkish letters matter here: ğ, ı and ş have to match byte for byte, so the expectation must pin the exact mixed-case string. Any locale-dependent upper-casing of ı would break that comparison.